The benchmark for opening the first page on a fresh canvas only ever measures one page with 500 links. Link buttons are moving from one widget per link to a single painted layer with one live control, and the point of that work is to make crowded pages cheap. A single data point cannot show how the cost grows with the number of links. I want this benchmark to run over a range of link counts, up to 10000, with every button still placed on the page. The other canvas benchmarks should keep measuring exactly the same 500-link page.

Today the page-building helper `page_de_500_liens` has the count hard-wired. It writes a thumbnail, about 30000 characters of text, a title with shadow, and then 500 link records. It cycles through the nine link kinds and the three looks ("symbole", "cadre", "invisible"), and lays them out 25 per row, 60 apart across and 55 apart down. The `Canvas` fixture builds that page through a default member initializer on `path` and does its setup in a default constructor. Every benchmark gets the same page, and `BM_premiere_page_sur_un_canvas_neuf` has no arguments.

To sweep the count, I'll give the helper a count parameter that defaults to 500 and rename it so the name stops claiming 500. The fixture gets an explicit constructor taking the count, also defaulting to 500. A default member initializer can't see a constructor argument, so `path` is built in the constructor's initializer list instead. The rest of the old constructor body moves into a separate setup function that the constructor calls. Declaration order still puts `presentation` before `path`, so the presentation folder exists when the page is written. The first-page benchmark then builds its fixture from `state.range(0)` and registers the arguments 500, 1000, 2000, 5000 and 10000. I prefer this to cloning the fixture per size: `BM_ouvre_page_sur_le_canvas` and the mouse benchmarks keep using `Canvas` unchanged and still get the default page.

The edge case is layout. With the current row formula, i/25 reaches 19 at 500 links, so the last row sits at y = 20 + 19×55 = 1065 on a 1200-high page. At 10000 links the row index would reach 399, far below the page, and such buttons might be clamped, rejected or simply never drawn. That would make the larger runs measure something other than a crowded visible page. So I'll wrap the row index modulo 20, which keeps every button within the rows a 500-link page already uses. Higher counts then stack buttons on the same positions, which is fine for measuring setup and paint cost. For n = 500, i/25 never reaches 20, so the wrap changes nothing and the default page stays identical to before. Comparisons with earlier runs stay valid.

Nothing outside this file has to change for the benchmark itself. The canvas-side work it is meant to observe is being done separately: dropping `makeSlots` and the slot list from `PageView`, and having `PageCanvas` hand out one live `BoutonPage` over the `LinkLayer`. I should still check that page limits accept 10000 link records at all. If they don't, the big arguments would fail or quietly load fewer links.

What the benchmark should show is the first-open time at each count, so it is clear whether cost now grows gently with links instead of with one widget per link. The 500-link case should remain directly comparable with earlier numbers, because its positions and contents are unchanged.